When a user types a card count past 16 bits into the tray's property page, the overflow is caught right there and answered with a beep. Nothing gets reported. The overflow should go up to the text box's event dispatch instead, so the run time's unhandled-error reporting sees it. The count must stay at its last valid value.

Right now the Change handler for txtCardsInTray_ wraps the Counter().Value(rt::CInt(rt::Val(...))) call in a try/catch on rt::RuntimeError. It calls rt::Beep() and returns, so Changed(true) is skipped. The other controls are dropping the same local swallowing: FromTheUser in the tray, InsideTheControlsEvent in the peek windows, the SpinDown catch, and the shuffler's MsgBox. So this page should not be the one place that still beeps on its own. I'll remove the try/catch and let the exception leave the lambda. Since the overflow is thrown before Changed(true), the page stays unchanged and the counter keeps its old value. rt/msgbox.h is no longer needed here.

The test should set the text to 3276 and type one more digit through a real key event so the text reaches 32768, one past the 16-bit limit. It should then expect exactly one unhandled error whose number is rt::err::Overflow. A SpinDown afterwards should step from the last count that fit, 3276, down to 3275 rather than to 32768 minus one, which proves the count stayed put.